The vegetation primitives (value noise, the layered scatter noise, the exclusion test, and the biome weight) are only tested on ordinary, well-behaved inputs. Nothing checks how they behave on the rest of the float range: negative zero, subnormals, huge values, infinities, NaN, inverted bounds, or arbitrary seeds. The vectorised and table-based paths could drift from the plain arithmetic on those inputs without anyone noticing. I want tests that compare these primitives, and the placement biome test, against straightforward per-point code over the whole range and every suite seed. They should demand bit-for-bit agreement, with NaN the only exception.

The existing noise tests in this file compare against hash2i on sane coordinates, and the lattice table test probes NaN at one point. That leaves a gap. value_noise, scatter_noise, VegScatter::is_excluded and VegScatter::biome_weight are never exercised with the full spread of floats, and that is exactly where floor, index conversion, division by a tiny or huge scale, and comparisons with NaN can quietly diverge. Sibling test files are gaining the same kind of wide-range sweep. They use a shared WideFloats generator with WIDE_SEEDS and same_or_both_nan, so I'll reuse those here.

My approach is to write reference implementations that are as plain as possible and use only the standard library. plain_value_noise floors each coordinate and converts it to an index. It maps anything outside the 32-bit range, and any non-finite value, to INT32_MIN. That is the convention I expect the engine to follow, so the test pins it down. Neighbour indices wrap via unsigned addition, because signed overflow at INT32_MAX would be undefined. The smoothstep weights and the lerps follow the engine's operand order, so that results match bit for bit. plain_noise divides by the scale and adds an octave at 3.1 times the frequency with seed + 17, weighted 0.3 and 0.7.

For the exclusion test, PlainShapes checks the bounds first. It uses strict "outside" comparisons, so NaN is outside no bound. It then tests rotated rectangles by projecting onto cos and sin of the angle, and circles by squared distance against r squared. The biome weight takes noise at 1/380 scale with seed 911. It offsets the ring distance by (n − 0.5) · 0.7 · width, divides by the width with a floor of 1, clamps, and returns one minus smoothstep. The clamp is written as two comparisons so that NaN passes through unchanged. That matters because NaN weights should survive.

Bit-exact comparison is right everywhere except in one case. When a NaN input meets a NaN that the arithmetic itself produced, which payload comes out depends on the compiler's operand order. So I compare with same_or_both_nan rather than a plain equality. Points come from wide_point, which draws half from the whole range and half from magnitudes between 2^-20 and 2^12, so plenty of points land on the shapes. For the same reason, half the scenes force the bounds into an ordinary min ≤ max box. Half the rings also get r_out ≥ r_in, while the other half may be inverted or NaN. Every third point is steered near the first circle's centre, scaled by 1e-3, so the rim comparison actually gets exercised.

The test needs a few includes: vector, Ref, the VegScatter header, and the wide-floats helper. Scenes are rebuilt through set_bounds, add_exclusion_rect, add_exclusion_circle and set_biome, with the same values fed to the plain model.

Finally, one targeted case covers placement itself. It uses bounds at 1e20 and a ring with a NaN outer radius. The squared distance overflows to infinity, and the weight comes out NaN. Since no random draw exceeds NaN, every candidate should pass the biome test, just as biome_weight implies. place(3, 10, …) should therefore return all 40 floats: ten placements of four floats each. The ground-map test asserts the matching behaviour on the rendering side.